Building a skinned window is slow because every control's rectangle read opens and parses the skin's INI file again, and a window reads a few hundred of them. Start-up must hit its time goal. Faster reads must give the same rectangles, and an edited skin must still show at the next window.

Today ReadSkinRect takes a path. It goes through ReadIniString, which re-reads the file for each key. It falls back to "1,1,1,1" when the file or key is missing and cuts the value to kRectValueMaxChars. My plan is to add an overload in this header that takes an already parsed IniSnapshot, forward-declared so the header stays light. A missing key, or an unloaded snapshot, then reads as a missing file. The value is cut with CutUtf8 to the same limit, so both paths agree.

I considered one cache inside the core reader, but the Qt-side wrapper is a better place. It can keep one parsed snapshot per path and check the file's size and modification time, so a changed file is parsed again. If the snapshot can't be loaded, it falls back to the path read.

The test should compare both overloads key by key: upper and lower case, a quoted value, an empty value, a long value that gets cut, a missing key, and a missing file.